When a backtest runs with a model, the text output shows the summary and the model's buying strategies. It says nothing about how value-based buying would have fared against the odds already recorded in the history. Users want that report after the strategies, for the same date range, so they can judge value betting from a plain backtest run. When the history holds no recorded odds, the report should say so rather than stay silent.

Today RunBacktestCommand moves the options into RunBacktestWithModel. It prints BacktestSummaryText and, when sources.Model is set, ModelStrategiesText, then writes the CSV target. The odds recorded in the history database are never brought into this output. The value backtest code lives elsewhere, so I include "odds/value_backtest.h" and call RecordedValueWaysText with the model, the history, historyPath and the range. One catch is that o is moved into RunBacktestWithModel, so I take DateNumber(o.From) and DateNumber(o.To) into locals before that call. I print the report right after the strategies, gated on sources.Model like the strategies text, and I dereference sources.History. I need to check that a history is always present whenever a model is, because with a model but no history that dereference would fail.

The CSV file stays as it is. Only the stdout text grows. The batch test should expect the extra block after the strategies text, ending in a newline. Its fixture has no recorded odds, so it should also pin the "オッズを記録したレース 0（0日）" message for the empty case, and the written CSV should be left unchanged.